The collector marks every value-stack cell below the top. A cell that was only uncovered, with the top raised over it and nothing written to it, still holds whatever an earlier call left there, possibly nodes that have since been freed. Such bugs show up rarely and depend on what ran before. I want debug builds with internal checks on to catch this reliably, whatever the stale contents are, and the callable sweep to exercise the rule across every callable, including those called without arguments.

Today mark_stacks hands the range from vstack.begin to vstack.top to gc_mark_cells. It trusts every cell in that range. When code raises the top without writing, the stale cell is marked as if it were live. Usually it looks plausible and nothing fails. Sometimes it points at freed memory. Checking whether a cell "looks sound" cannot catch this. So under TEV_CHECKS I poison the cells above the top with a pattern no real value has: the header and the three words all set to NEVER_WRITTEN. At the next collection, before marking, I fail if any cell below the top still holds it. Each collection then refills above the top, so the rule holds from one collection to the next.

Refilling up to vstack.end on every collection would be costly. Above the highest top reached since the last fill, nothing was written. So the fill walks upward from the top, rewrites cells that lack the pattern, and stops after a run of 64 cells that already have it. A write far above a long untouched gap would go unrefilled. I accept that, since pushes are contiguous. A public stack_fill_above_top, a no-op in other builds, lets tests poison the stack before each call.

The sweep then calls it before every call, and runs zero-argument calls in every slice. That exposes a real case. With no arguments, the result slot at call.args is the top and unwritten. A native that keeps it before allocating would have stale contents marked. So invoke_native pushes an unset cell first when the top equals call.args. The sweep should pass with the checks on.